The renderer's timeline test has grown more scenario kinds than it needs. Starting in threes and changing to eighths each have their own step kind, and one row only checks that sub-clicks play from the start. The row for a new plan taking effect on the next beat already checks that, since its first clicks are the triplet ones. I want the table cut down to what each row adds, with the same timings still checked. That keeps the test quicker to read and cheaper to extend.

Today the `Ask` enum used by the timeline test has a start kind for triplets and a change kind for eighths. `StartTriplets` asks for `at(120, 0, 3)` and `ChangeToEighths` asks for `requestChange(at(120, 0, 2))`. They feed two rows. "the plan's sub clicks from the start" expects onsets at 0, 8000, …, 40000. "a new plan from the next beat" runs triplets and then eighths and expects 0, 8000, 16000, 24000, 36000. The second row's first three onsets already prove that triplet sub-clicks play from the start, so the first row adds nothing.

I plan to rename the start kind to `StartInThrees` and drop the separate eighths kind, using the existing `Change` step for the second buffer. The expected onsets stay 0, 8000, 16000, 24000, 36000. The jump from 24000 to 36000 only works if `Change` asks for a plan that clicks every 12000 frames from the next beat. I still need to check what settings that case passes, and whether other rows that use `Change` still hold. If it does not yield eighths at 120, I have to adjust that case or the row, not the expectations. With fewer kinds left, the enum fits on one line.

The other cases (`Start`, `StartOneBar`, `Stop`, `NewOutput`, `DeviceGap`) are untouched. After the edit, the test should still pin down two things: triplets start on frame 0, and a change lands exactly on the next beat at 24000 rather than mid-beat.